The spoken-clock test reaches into the main window's widgets through public member pointers such as `statusConnection`. This ties the test to those members being exposed. Tests should find form widgets by object name instead, so the windows can keep their widgets private without breaking the test. Other dialog tests need the same treatment.

Right now `tst_SpokenClock::minuteTick` clears `main->statusConnection` before the tick and then checks that its text reads "Offline". That only compiles while the main window exposes the label as a public member. The same pattern runs through the reminder, filter-dialog and about-box tests, which touch `lstReminders`, `txtName`, `cmdOK` and similar members. To let the forms hide those members, I look each widget up by its object name through a shared `child<T>` helper in the test support widgets header. I pull it in with a `using` declaration next to the namespace directive.

A plain `findChild` at every call site would repeat the cast and lookup, and it would not fail clearly. The helper probably should fail loudly when a name or type doesn't match, so a renamed widget shows up as a test failure rather than a null dereference. The object name in the helper call must match the name the window actually sets, and the type must match too. The test still has to confirm that the tick sets "Offline" and that the cycle stops.